On Windows, when cmd tab-completes a folder whose name has a space, the quoted path ends in a backslash, as in "C:\dir one\". The program then receives `C:\dir one"` and cannot find the folder. Such paths should work as the user typed them.

Today `main` binds a const reference to `*parsed.options` and passes `options.path` along unchanged. The Windows argument-splitting rules turn the backslash before the closing quote into an escaped quote, so the path the program sees ends in a literal `"`. No Windows file name can hold a quote, so a trailing `"` must really be the backslash. I am not going to strip every trailing quote blindly. I only want to rewrite it when the raw command line confirms that this argument ended in an escaped quote, and that check sits behind `platform::argument_ends_in_escaped_quote`.

That check needs to know which raw argument PATH came from, so the parser has to record `path_index`, counted after the program name. I pass `path_index + 1` to cover argv[0]. `options` becomes a mutable copy so I can replace the last character with `\`. I still need to check how the platform function behaves on non-Windows systems. It should probably return false there, since a quote is legal in file names. Tests should cover an argument that ends in an escaped quote, a plain path, an empty path, and a PATH that comes after other options.